Every Send and Recv on the channel heap-allocates a waiter object, even when the operation completes at once because buffer space, a waiting partner or a closed channel lets it return without blocking. This costs an allocation on the hot, non-blocking path. Only operations that actually block should pay for that allocation.

Right now Send and Recv each build a shared Waiter with make_shared before taking mu_. Then, under the lock, they return early when the channel is closed or when trySendHaveLock / tryRecvHaveLock succeeds. In all those cases the Waiter is discarded without use. It only matters when the operation gets pushed onto sendq_ or recvq_. I'll declare an empty shared_ptr up front and create the Waiter inside the lock, just before the push_back. Allocating while holding mu_ makes the critical section a little longer, but only on the path that blocks anyway, so I think that trade is fine.

The code after the lock block still reads w. That's correct only because every path that reaches it has already allocated. I should check that nothing after the block touches w on a path that returned early. A test should cover sends into buffered space, receives from a non-empty or closed channel, and true blocking rendezvous, to confirm behaviour is unchanged.